When the serial line goes away mid-request, the link keeps trying. It waits out the full reply timeout and repeats the frame on every try before giving up. A hang-up should end the request at once and report the line as lost, so the supervision can reopen and search sooner. The test port needs to be able to simulate this.

Today CXmit::XmitRequest consults HungUp only when a write fails, so a line that drops during a wait still costs every remaining try. To test the new early exit, the scripted test port has to be able to hang up. I give ScriptedPort a public hungUp flag and override HungUp() to return it. Once the flag is set, writes fail and reads report ReadStatus::HungUp at once. I also need a hang-up that strikes in the middle of a read's wait. For that I add an optional hangUpAt tick and keep a reference to the VirtualClock the constructor already receives.

The edge case is the read itself. If the hang-up tick falls inside the requested wait, the port should read only up to that tick and then set hungUp. It still hands back any bytes that arrived in that time and reports the hang-up on the next call; if none arrived, it reports the hang-up at once. Tests should pin down two things. First, an already-hung-up line makes one write, spends no clock time and reports LinkFailure::HungUp, even for a broadcast. Second, a hang-up 30 ms into the wait ends the request after exactly 30 ms and one write.